On a tutorial level, the greeting hint box stays on screen after the lesson starts. It sits alongside the tutorial's own text box, or stays up after the player has seated guests. It should give way once the lesson shows its text box or the first guest is seated, so the two hints don't compete.

Today SetUpHintBox builds mHintBox with its styled text and adds it to mSceneRoot. Nothing hides it later, so it lingers through the whole tutorial. I want a small per-tick check that runs after mTutorial.Update in ServingTick. The check hides the greeting when the tutorial's text box (mTutorial.GetTextBox()) exists and is visible, or when mGuestsSeated is above zero. It returns early when the greeting is already hidden, and it only ever hides, so it never brings the greeting back. I'd rather not have the tutorial steps or the seating code reach into the hint box. Polling after the tutorial update keeps the rule in one place next to the box it governs. The lesson's text box may be null when the tutorial has no text yet, so that pointer needs a null check.

The level also needs a getter for the hint box so a test can watch it. The test should start a level with an empty tutorial table and confirm that the greeting is visible. In one case it makes the lesson speak through TextBox. In the other it drags a guest onto a chair. In both cases the greeting should be hidden one tick later.